Some values encode but do not decode. A map! or hash! that contains itself, directly or through an object, fails, because a reference back to it found while its contents are still being read is refused. A series position that lies past its tail (taken before the series was cleared or shrank) also fails, because the head is checked against the current length. Both are ordinary states of a running program. Such values should round-trip with their sharing and heads intact. A fault partway through a map! or hash! must still never leave one whose values its index does not know.

In `series_record`, a map or hash! body is read in several steps. The cell first goes into the target as a plain `T_BLOCK`, then its children are read, then a map is built with `map::init_cell` or a hash table with `hash::table_create`, and that overwrites the slot. While the children are read, a shared reference back to the container finds a record that is not yet a map or hash!. The type-class check, or the explicit `r.w3 == 0` refusal ("one still being read: no index yet"), then fails. So `mm/a: mm`, a hash! appended into itself, and a map reached again through an object inside it cannot be decoded, even though the encoder writes them.

The head checks are the second problem. For block-likes the code fails when `head > n`; for other series and shared records it fails when `head > memory::units(...)`. A position taken with `skip t 2` stays valid after `clear t`, so its head legitimately exceeds the tail. The check I want only bounds the head by what any buffer could hold. A helper multiplies head by the unit in 64 bits and compares against `memory::MAX_BUFFER_BYTES`, so the product cannot wrap. For shared records the unit comes from the shared buffer; for block-likes and maps it is `sizeof(Cell)`.

For the cycles, I could patch every copy of the cell made during the read once the index exists. But I cannot find those copies, and they may already sit inside other values. The better approach is to have the real cell in place from the start, with an index that fills in later. For a map this needs help from the map code. `map::init_unindexed` makes a map cell over the entry node with an empty record and no live entries. Copies share that record node, so `map::index_in_place` later builds the index with `init_cell` and moves its table record into the existing record, or just sets the live count for a short map. For hash!, I can create the table up front over the node, since copies share `w3` anyway, and fill it with `hash::table_reinsert_all` after the values are read. With that in place, the `w3 == 0` refusal goes away. The record now carries the right type, and its index is known by node.

The risk is a fault while children are read, or while a map's keys are checked during indexing. It would leave a visible map or hash! holding values its index does not know. I guard against that with a small destructor that sets the buffer's tail back to its head unless a done flag is set. For a map, the flag is set only after `index_in_place` returns, because that is where key checks can fail. For hash! I set it just before reinserting, probably because reinsertion does not raise; that still needs a look. Plain blocks skip the guard and read their cells as before.

A few edges need care. A map's head is still forced to 0, because `init_unindexed` overwrites the cell built with `head`. The `NEW_LINE` bit is kept from the header. The entry node stays reachable through the appended cell, and `init_unindexed` expects its caller to keep it alive. The shared-record path for maps copies only the header and keeps its existing head handling.

Tests should put these cases into the codec seeds. They should include a block position and a string position past their tails after `clear`, a map holding itself, a hash! holding itself, and a map reached again through an object. Round-trips should keep heads and sharing. Cut-short inputs over a map or hash! should fail cleanly, leaving no half-indexed container behind.